The POSIX platform layer's Win32 header covers only kernel services such as handles, mutexes, time, version, memory, message texts and modules. It has no way to open, read, write or flush a file, and no named pipes. Code written against the Win32 API that talks to a server over a "\\.\pipe\NAME" pipe therefore cannot compile or run on this layer. The layer should offer the standard Win32 file and named-pipe calls, with their usual names, signatures, constants and records, in ANSI form only. It should state plainly that asynchronous (overlapped) I/O is not supported.

Today the header declares the kernel services and records, SECURITY_ATTRIBUTES and SYSTEMTIME, each with a layout assertion. After QX_END_DECLS it maps generic names such as CreateMutex, LoadLibrary and GetModuleHandle to their A forms. There is nothing for files or pipes. Callers that use CreateFile, ReadFile, WriteFile or the named-pipe server calls get no declarations. The new implementation files, files.cpp and pipes.cpp, need a public header that declares them with Win32 signatures.

I am extending this header rather than adding a separate one. On Windows all of these calls come through winbase.h, and existing code includes windows.h and expects them to be there. The header comment also has to change. It should list files and named pipes among the services and name files.cpp and pipes.cpp as implementations, beside kernel.cpp and memory.cpp.

The constants follow Win32 values exactly, so source written for Windows means the same thing here. These are the creation dispositions CREATE_NEW through TRUNCATE_EXISTING (1 to 5) and the FILE_FLAG_* bits. The pipe side needs the PIPE_ACCESS_*, PIPE_TYPE_*, PIPE_READMODE_*, PIPE_WAIT/NOWAIT and remote-client flags, plus PIPE_UNLIMITED_INSTANCES and the NMPWAIT_* time-outs. files.cpp validates the disposition as a range between CREATE_NEW and TRUNCATE_EXISTING, so those two values must stay the bounds. FILE_FLAG_OVERLAPPED is refused there with ERROR_INVALID_PARAMETER.

OVERLAPPED has to exist because ReadFile, WriteFile and ConnectNamedPipe take it in their signatures, even though the layer does synchronous I/O only. I give it the Win32 shape: two ULONG_PTR fields, then an anonymous union of the Offset/OffsetHigh pair with a Pointer, then hEvent. A comment on it says that passing one fails with ERROR_INVALID_PARAMETER. On the 64-bit targets this comes to 32 bytes, and I add a QX_LAYOUT_ASSERT beside the existing ones. The anonymous struct inside the union relies on a common compiler extension in C. That probably already holds for the targets, but it is worth checking under the C compile of the header.

The declarations go inside the extern-C block with WINBASEAPI/WINAPI. The file calls are CreateFileA, ReadFile, WriteFile and FlushFileBuffers. The pipe calls are CreateNamedPipeA, ConnectNamedPipe, DisconnectNamedPipe, WaitNamedPipeA, SetNamedPipeHandleState and PeekNamedPipe. Following the ANSI-only rule, I add the generic mappings CreateFile, CreateNamedPipe and WaitNamedPipe. The others take no string, so they have no A/W split. Error codes the implementation uses are assumed to exist already, including ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NOACCESS and ERROR_MORE_DATA. That needs a look in winerror.h, along with GENERIC_READ/WRITE and ULONG_PTR in the base types.

Tests should pin the layout: sizeof(OVERLAPPED) is 32 and Offset sits at byte 16. Constant values should match Win32. CreateFileA should return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND for a null or empty name, and ERROR_INVALID_PARAMETER for a disposition of 0 or 6 and for FILE_FLAG_OVERLAPPED. A non-pipe path should give ERROR_FILE_NOT_FOUND. ReadFile given an OVERLAPPED should fail with ERROR_INVALID_PARAMETER. A pipe round trip should work through the generic CreateFile and CreateNamedPipe names. The new call counters should count each entry.